Exporting cards builds the whole output in one go from a complete vector, so every card has to be collected in memory before writing starts. Export should be able to write cards one at a time as they arrive, matching how import already reads them, with the same JSON and CSV output shape.

Today WriteCards takes a std::vector<ExchangedCard> and returns the finished string, so the caller has to gather every card first. The reader beside it already hands cards to `take` one by one as they are read, so export is the side that forces the whole set into memory. I want the writer to take one card at a time too. A callback or iterator parameter on WriteCards would still run everything inside a single call. Instead I am turning it into a CardWriter object: the constructor takes the format, Write appends one card, and an rvalue-qualified Finish closes the text and hands it over.

The state is small: the format, the accumulated text, and a written_ count. JSON needs that count to know whether a comma goes before the next object, and to produce an empty array when no card is written. CSV must emit its header even when there are no records. A null field still writes as an empty CSV field.

Every caller of WriteCards will probably need to move to this API, and that still needs checking. Tests should confirm that output matches the old format for zero, one, and several cards in both formats, including quoting in CSV and commas between JSON objects.